When a new print starts, the progress line and percentage from the previous print stay on screen until the first progress update arrives, so an operator briefly sees something like "1/2 (40%)" that belongs to an earlier job. A fresh print should start with an empty line and zero progress.

Today start() resets run_ to a fresh PrintRun, but nothing touches the progress label control. That control keeps the caption and tag from the last call to showPrintProgress or showFinishedProgress. Since the window's bar and title read the percentage from the label's tag, the old line and percentage carry over into the new print. Finished prints are also going to leave a "100%" line behind. The fix belongs right after run_ is reset: look up print_names::kProgressLabel with controls.find and clear both its tag and its caption. There is one exception. A print that follows its own preparation lead should keep running on from the preparation's line, and an existing test already expects that progress. So I clear the label only when prepLayers_ > 0 or prepLead_ == 0, not when a lead has just finished.

The test uses writeTwoLayerJob and openLinks, so the start is not refused. It sets the "perclabel" control to tag 40 and caption "1/2   (40%)", calls seq.start(), and expects an empty caption and a tag of 0.